Some HTTP proxies refuse credentials they do not accept by replying 401 with their own challenge again, not 407. Today the client treats that reply as the origin server's refusal, so proxy authentication never gets retried. Such replies should be recognised as the proxy's refusal and answered as proxy authentication.

Right now DecideNext passes code == 407 as the proxy flag to Authorize. TryProxyAuthorization reads only response.ProxyAuthenticate. So a proxy that answers rejected credentials with 401 and a WWW-Authenticate header goes down the server path. The proxy's authenticator is never restarted, and the user is never asked for a new proxy password. To tell such a reply apart from a real server 401, I remember the proxy's challenge lines from the last 407 I answered. I treat a 401 as the proxy's refusal only when four things hold: the request went by rkProxy, proxy credentials were configured (BasicAuthentication or an Authenticator), a 407 has been recorded, and the WWW-Authenticate lines match it exactly. Any other 401 stays the server's.

Reading the challenges goes through one helper. For a 401 it takes WWWAuthenticate, otherwise ProxyAuthenticate. That helper feeds both EnsureAuthenticator and TakeChallenges. On this path I also clear the username and password before asking the handler again, so the stale stored password does not get reused. The header declaration needs the helper and the recognizer, plus a vector holding the recorded challenges. Tests should cover four cases. A 407 followed by a 401 with an identical challenge through the proxy should re-prompt OnProxyAuthorization. A 401 with a different challenge should go to server authorization. A 401 on a direct route should go to the server. A 401 before any 407 was seen should also go to the server.